Pressing Escape while a stream URL is connecting currently counts as a failed open. The queue then goes on and silently tries the next entries as if something broke. Cancelling should end the whole attempt to play, with no further entries tried. The window caption and status bar should also stop showing the item that was loaded before.

Right now openMedia and openUrl return a bool, so callers such as playItem can't tell a user cancel from a real failure. With two or more entries in the queue, playItem treats false as "try the next entry" and keeps going silently, up to ten attempts. I'm replacing the bool with a three-way result of opened, failed and cancelled, declared in this header. That way playItem can stop on cancelled and only fall through on failed. A separate flag or global for "last open was cancelled" would also work, but it would be state the callers could forget to check. A return value makes them face it.

Every bool caller has to change. Two that need a look are switchOutputDevice and restorePlaybackState; both should compare against opened. The failure paths should also reset the opening state and refresh the title and status bar, because tearDown has already dropped the previous item. A test should pin down three cases: a cancelled URL open stops after one attempt, a failed open still advances the queue, and the status bar stops showing the previous item after either outcome.